Moving a file into a subdirectory whose clusters are completely full does not work today. It should, because FAT subdirectories are cluster chains that can be extended. When the image still has a free cluster, the subdirectory should gain one cluster and the entry should land there with its content intact. When no cluster is free, the move should be refused as "image full" and leave every byte of the image untouched.

MoveNode inserts an entry into the target directory's slots. A subdirectory with 16 entries (".", "..", and 14 files) fills one 512-byte cluster exactly. In that case the move presumably finds no free slot and either fails or has nowhere correct to write. The root directory is fixed-size, but a subdirectory is an ordinary cluster chain. So the right fix is to extend the chain rather than to report the directory as full.

When no slot is free, I have to allocate one cluster and link it onto the directory's chain. The new cluster must be zeroed so the entries after the moved one read as end-of-directory. Only then do I write the entry there. The allocation has to happen before anything else is touched. If FreeClusterCount is zero, MoveNode should return Cause::ImageFull before the old entry is cleared and before any FAT entry or directory byte changes. The move must stay all-or-nothing. The extra cluster should probably be freed again if a later step fails. The node tree's children array also has to reflect the grown directory.

The test builds FULL with 14 files and checks that it holds 16 entries. It then moves A.TXT into it and checks three things: the free count drops by exactly one, ChainClusters on FULL returns two clusters, and A.TXT's content reads back as "a" from inside \FULL. Next it fills the second cluster with 15 more files and uses AllocateChain to take every remaining free cluster. Moving B.TXT must then give ImageFull, and the image bytes must be identical before and after.